The skinning test that plays every animation of a bowler's set, right- and left-handed, checks each posed vertex two ways. It requires the vertex to stay near its bone's line, and also no farther from its first bone's joint than at rest. The joint-distance check is stricter than the behaviour we mean to guard. Correctly skinned vertices blended across a joint can end up farther from that joint, so the test can fail on good data. The test should accept those vertices and still catch spikes, bad weights and off-bone rings.

Inside the per-vertex loop of NoVertexLeavesItsBoneInAnyFrameOfAnyAnimation, the blended posed position is checked twice. First it is compared with the posed joint of v.bones[0], with a margin of 0.05 over the rest distance. Then DistanceFromBone measures it against the lines from that bone's joint to its children's joints, with a margin of 0.1. The comment above the test justifies the first check with the claim that a bone only turns its vertices about its own joint. That holds for a vertex carried by one bone. A vertex weighted partly to another bone moves with that bone's rotation about a different pivot. The upper arm is one example: a vertex on the inside of the elbow is turned around the elbow by the forearm, and can probably end up farther from the shoulder than at rest, even though it stays right on the arm. So the joint check rejects motion that is legitimate, not just the spikes it was written for.

I am dropping the joint-distance assertion rather than loosening its margin. Any tolerance large enough for a bent elbow would let real spikes through. The bone-line check already catches every failure the comment lists. A vertex weighted to a bone that does not meet its own, weights that do not sum to one, or a stretching bone matrix all throw vertices away from the bone's lines. A ring shared with the parent away from their joint is pulled off the forearm. I am rewriting the comment so it describes only the off-bone condition and no longer claims that vertices never move away from the joint.

The remaining assertion still needs joints, posedJoints, children and names. I will check that none of the locals built for the removed check are left unused. That means the local joint copy and rest, and composePosition on the joint, which are only needed there. What the test should keep pinning down is the single property that no posed vertex, in any frame or handedness, ends up farther from its own bone's lines than at rest plus 0.1.